Lines drawn with the Bresenham path are cut to the box around the picture by their own copy of the clipping math. That copy computes each cut end from the line equation instead of placing it exactly on the edge that cut it, so a line coming from far off the picture can land a pixel off compared with the float path. Both drawing paths should cut lines the same way, so they agree on where a line crosses the picture.

This file has a private `cutToBox` in its anonymous namespace. It is a Liang-Barsky clip that returns false for non-finite ends or when nothing is inside. It remembers which edge set `t0` and which set `t1`, and snaps that end's x or y onto the edge exactly. `bresenham` in the shared pixel code repeats the same loop over `pq`, but only tracks `t0` and `t1` with `std::max` and `std::min`. It then rounds `a.x() + t0 * dx` and similar, so with far-off ends the rounding error in `t` can move the cut end off the edge. I don't want a third copy, and I don't want to patch the loop inside `bresenham`. Instead I'll move this `cutToBox` unchanged into the shared code and declare it in the header beside `bresenham`, with `QPointF` now included there. `bresenham` then converts its `QPoint`s to `QPointF`, cuts to -2..w+2 and -2..h+2, and rounds the cut ends.

Here the private copy simply goes away. I still need to check that this file includes that header and that its calls resolve to `velaro::cutToBox`, probably through the enclosing namespace. The edge cases stay as they are: a direction parallel to an edge (`p == 0`) rejects only when `q < 0`. An end already inside keeps edge index -1 and is not snapped, and `t0 > t1` still rejects. Tests should check two things. A line from very far off gets its cut end exactly on the edge coordinate. `bresenham` with huge endpoints draws the same pixels as it does with pre-clipped ones. Non-finite ends should still give false.